When a syntax file runs PSPP and starts background programs, for example through HOST COMMAND, those programs can outlive the run. They can also be left behind when the time limit ends pspp. Ending a run should also end everything it started and leave nothing behind. The engine should refuse to start, and say plainly what is missing, when it cannot guarantee this. Time limits should also allow fractions of a second.

Today PsppEngineFactory takes an int timeLimitSeconds and passes it to EngineCore. RequestFor turns it into timeoutMs, and a limit beyond what an int of milliseconds holds silently becomes no limit at all. A pspp that times out is ended, but whatever a syntax file leaves in the background through HOST COMMAND can linger afterwards. I want every pspp to run under a separate supervisor program, kalvero-supervise, which also watches the engine's temporary folder for as long as the engine lives. That way anything left over is ended even if the calling process itself dies. CreateObject has to find the supervisor and fail with a message naming where it looked, rather than quietly running without it.

The limit becomes std::chrono::milliseconds, with zero meaning no limit, so the old overflow guard goes away. The timeout message needs to print fractional seconds. Quit should end the watch after the folder is removed. A test should start a background sleep from the syntax file and check that, shortly after the run ends, no pspp, supervisor, sleep or folder remains.